The GPX end-to-end test checks native-file text through the GPX module's own text conversion. That ties it to a rule that belongs to the native waypoint and track files, not to GPX. A conversion now reads everything its inputs hold, and each output format cuts what it cannot hold. The test should therefore expect names and descriptions exactly as the native format writes them, so it keeps checking the right rule.

Right now the round-trip test compares each read-back point's name and description with LegacyToUtf8(gpx::ToStoreText(...)) of the original. When the description is empty it uses the comment instead. The test also pulls in core/conversion_record.h and core/store.h. The single-line Windows-1252 rule lives with the native files: it collapses whitespace, turns commas into spaces because commas split native columns, and uses '?' for anything that cannot be encoded. So this test should ask the native format for its text, through kes::NativeText in formats/native/KesRecords.h, and drop the store headers it probably no longer needs.

The expected values stay the same. Only the function that produces them moves, and the same cases are now pinned on the native side, including C1 bytes, the empty result from whitespace alone, and the comma case. The description-or-comment fallback and the 0.5-foot position tolerance stay as they are. I still need to check that nothing else here uses the removed headers.